Saving song properties from the properties dialog reports success as soon as the song is written, even when the change sits inside a disk image that then fails to be written back. The dialog should only count the save as done once the change is actually on disk, and report otherwise.

Right now the save callback in editSongProperties takes a files::FolderLock through beginChange, checks that the row under the dialog is still the same one, calls saveSongProperties, and returns r.ok. That works for a plain folder, where each write lands directly. Now that the list can also show the inside of an image, a change has to be finished as a whole: the image gets written back, and that write can fail. Returning r.ok alone would close the dialog as if everything had been kept. So the lock becomes a PlaceChange held for the whole save, the same pattern the rename, delete, job and check-disk paths now use.

I end the change before clearing s->dialog. The boxes are owned by boxOwner, so if the write-back fails its message still sits over the dialog. The row update stays tied to r.written, because the file was changed in the working copy either way. The result becomes r.ok && saved, which keeps the dialog open on failure. A test should pin down that a failed image write-back makes the callback return false while a folder save still returns true.